A copy run with -keep or -keep:meta keeps its source's metadata, yet copy still accepts user metadata and content headers such as Content-Type as if they would be stored. Copy should reject them up front and say why, so that users are not misled.

Today MetaCommand has only kPut, kCopy and kSetMeta, and StoredHeaderVerdict returns kKept for any x-amz-meta-NAME and for the content headers, whatever the command. When copy keeps its source's metadata, the service ignores those headers, so accepting them silently drops what the user asked for. The rule depends on how the copy runs, so it needs its own command value, kCopyKeepingMetadata. Adding a flag to kCopy instead would mean threading a second argument through every verdict call. A new verdict, kMetadataCopied, lets NotStoredReason explain the refusal in its own words, the same way kTagsCopied and kAclUndone do.

The content headers have to leave kStoredHeaders and go into their own list, so that they get the metadata verdict. Encryption, storage-class, object-lock and redirect headers stay kKept. An empty x-amz-meta- name stays kNotStored. x-amz-tagging is still kTagsCopied, and ACL headers stay kKept outside setmeta. Command_copy has to choose the command value from options.keep_metadata. The table test needs a copy_keeping_metadata column that covers every row.